Since MSTS can now run from a plain folder with no registry key of its own, the MSTS folder command misbehaves in two ways. If the user cancels the folder dialog while a fixed folder is set, it still offers to go back to the automatic folder, but without MSTS's key there is none. It should say nothing more and keep the fixed folder. Also, when the change is going to be refused because not everything is unstored, the user is first asked whether to save the scenario, which is pointless. The refusal should come before any question.

Right now MSTSTopFolderClick checks the "Everything Unstored" flag itself. If the flag is not set, it shows the SELECT_MSTS_FOLDER_TAG4 warning and returns false. MSTSFolderCommand, however, calls TheMainServices().QuerySaveScenario() before it calls MSTSTopFolderClick. So when the change will be refused anyway, the user still answers a save prompt about the unsaved tree and only then learns that nothing can happen. The comment in MSTSFolderCommand explains why the save question comes before the folder changes, and that ordering is right. The refusal check, though, does not depend on the save and belongs ahead of it.

I'll move the flag check and its message into a small helper in the anonymous namespace, MstsFolderMayChange. MSTSFolderCommand then calls it before QuerySaveScenario, and MSTSTopFolderClick keeps calling it, since MSTSTopFolderClick may be reached from other places. When the command goes through both, the check runs twice, but the second run can only succeed, so no second box appears. I prefer one helper over duplicating the Box call, so the refusal stays the same in both places.

The second problem is in the cancel branch. When FolderDialogResult is not ID_OK and a fixed path exists, the code asks TAG3 plus TAG1 about returning to the automatic folder, and only after that reads MstsRegistryPath(). The startup now accepts MSTS without its key and keeps the chosen folder as "Fixed MSTS Path", so that registry path can be empty. Answering yes would probably drop the fixed folder in favour of nothing. I'll read the automatic path before the question and return false when it is empty, alongside the existing ID_OK and empty-fixedPath exits. The later drive-root comparison between PathRootOf(automatic) and PathRootOf(fixedPath) then only runs with a real automatic path.

The tests should check several things. When the command is refused with the "until Everything has been Unstored" message, QuerySaveScenario must not be called at all, so RefreshServices needs to count save questions. There should also be a case with "Fixed MSTS Path" set and the MSTS key's Path empty, where the user confirms "Are you sure" and cancels the folder dialog. The command should return false, ask nothing more, and leave the fixed path in place. The existing cases where the dialog is cancelled without a fixed path, or answered No, should still behave as before.